The Modbus and CC-Link settings dialogs mishandle stored values their combo lists don't contain. An out-of-range baud rate, parity or CC-Link rate is shown as the list's last entry, and a nonzero stop-bits word is shown as the second entry. Pressing OK then overwrites the real value. The dialogs should show such values as they are and keep them unless the user picks something else.

Right now CModbusDialogModel::Rates, Parities and StopBits, and CCCLinkDialogModel::Rates, return bare string lists. Initial maps stored words onto them with ClampedSelection, which is min(stored, count - 1). Stop bits get a 0/1 test instead. So a rate word of 7 shows the last baud entry, and OK stores that index back. A parity of 9 or stop bits of 3 get collapsed the same way. The other dialogs (alarm, analog output, display, pulse, discrete output) are moving to BoundChoices, which extends a list with an entry for a stored code it lacks. I'll use that here too rather than widen the clamp or special-case each field. Each list accessor wraps its strings with BoundChoices, passing image_ and the word: kWordTransferRate, kWordParity, kWordStopBits, kWordCcLinkRate. The header needs parameter_words.h for those.

Initial then looks up the selection with IndexOfCode on the bound list, and ClampedSelection goes away. The extra entry's code equals the stored word, so Accept should write the word back unchanged. I'll confirm Accept stores by code rather than by raw index. The meter test should pin several things. A rate of 7 appears at index 6 with the unlisted-value text. Parity 9 and stop bits 3 round-trip through CodeAt. Accept leaves all three words untouched. Choosing index 5 writes 5. The CC-Link test should check that a rate of 9 is kept.